Reading a device's answer in small pieces is expensive today: each read of the serial device polls and then reads only what the caller asked for, so code that takes an answer a byte or two at a time pays two system calls per piece, even when the whole answer is already in the driver. Reads should fetch what has arrived in one go and serve later requests from it. A purge or close must still discard everything received, and throughput reports should be able to show how many system calls the reads made.

Right now Read checks the handle, computes the total deadline from the time-outs (counted from FTxIdleAt when known), then loops: poll with the nearest deadline, and on POLLIN a read into data + readNum for at most count - readNum bytes. A short request therefore never drains the driver, and the next request repeats the poll and read. I want a small receive buffer in the device, filled by one read of up to its size, with a helper that copies out of [head, tail) and resets both indices when it empties. Read serves buffered bytes first and returns at once if that covers count; otherwise it enters the loop and each read refills the buffer and hands out what fits. I keep the buffer in the device rather than the port, because only the device knows where the driver's queue ends, and Purge with rx and Close have to drop the fetched-ahead bytes along with that queue, or stale bytes would leak into the next exchange.

One subtle point: intervalDeadline starts at 0 and only matters once a byte has arrived. With buffered bytes served before the loop, readNum can already be non-zero on the first pass, so I start it from the current tick plus IntervalTimeout. I also count every poll and read in a counter and expose it through the port next to BytesRead. The test should write a request, read two bytes of a longer answer, let the rest arrive, purge rx, and check that a following one-byte read yields nothing.